Child processes are started in more than one way: the tools go through one private spawn helper, and the preview's ffmpeg calls posix_spawnp directly. The preview's ffmpeg therefore inherits whatever signal dispositions and stray descriptors this process has. There should be one shared way to start and wait for a child, so that every child starts under the same conditions.

Today the process code has a private Spawn that puts the child in its own process group, resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to their defaults, and passes only the standard streams. The preview writer builds its own argv and file actions and calls posix_spawnp with only a dup2 onto stdin. That path resets no signal dispositions, unblocks no signals, and leaves open any descriptor that lacks close-on-exec. The preview sets SIGPIPE to ignore, so a later ffmpeg start would probably inherit that ignored disposition. I want one public SpawnProcess in the header, taking a program, its arguments and a small options struct: descriptor remappings given as {here, there} pairs, whether the child gets its own process group, and whether it is killed when the parent dies. I also want a WaitForProcess that returns the exit status, or 128 plus the signal number.

posix_spawn cannot set PR_SET_PDEATHSIG, so the endWithParent case forks instead. In the child it must use only async-signal-safe calls. It checks getppid against the parent after prctl, in case the parent has already died. It clears FD_CLOEXEC when a descriptor already sits at its target number. It closes every descriptor above both the standard streams and the highest target. A bare program name is searched on PATH. Callers pass the arguments without argv[0]. Tests should check that the child's stdin is the pipe, that stray descriptors are closed, that the signals are back at their defaults, and that a child killed by a signal reports 128 plus the signal number.